The thread tests carry their own private polling helper for waiting on a condition with a time limit. Other test files need the same wait and should not keep separate copies that drift apart. The tests should use one shared helper from the test support code, and the file should follow the project's formatting rules.

Right now this test file defines a local WaitUntil template in its anonymous namespace. It polls a predicate every 1ms until the predicate is true, and gives up with false once Clock::now() passes a deadline, which defaults to 10s. That kind of helper probably exists in other test files too. I want a single version in tests/support/Wait.h, so I delete the local copy and include that header instead. The shared version has to keep the same name, the same default limit and the same return behaviour, so the existing call sites keep compiling and work as before. I still need to check that header, because a mismatch in signature or namespace would break these calls. I leave the local hold-for-span helper in place. Only this file uses it so far, so there is no reason to move it yet.

While I'm in the file I apply the formatter's conventions. Two spaces go before trailing comments, including the one that closes the namespace. The gtest include goes in with the system headers, and the project include sits near the top. None of this changes how the tests behave, so running the existing tests and seeing them pass is enough to confirm it.